When a file with a second hard link is rewritten in place and the disk fills partway through, we need the commit to report failure rather than quietly claim success and leave a half-written file. The existing tests cover only a file that cannot be truncated or cannot be synced. A full disk is a realistic case and should be covered and guaranteed too.

The in-place test today loops over two names, "truncate" and "sync". For each it sets disk.broken on a BrokenDisk, opens a FileReplacement on a file that has a second link so that byRename() is false, writes "new" with fputs, and expects commit() to return false. A full disk is not a named failure. It is a limit on how much can be written, so I want to drive it through a room setting on BrokenDisk, with 1000 bytes as the small limit. That setting probably has to be added to the test's fake disk, and the in-place write path needs a check that it reports short writes. Three bytes would never reach the limit, so the test has to write kNew, which should be larger than 1000 bytes. That needs checking.

Passing a pair of strings no longer works once each case also carries a room value. So I am turning the loop into a small table of cases, each with a readable description for SCOPED_TRACE, the broken name, and the room. The truncate and sync cases keep unlimited room, size_t(-1). The full-disk case uses an empty broken name and room 1000. The test should pin down that commit() fails in all three cases.